The icon decoder's supervising thread runs at normal scheduling priority. Where no decoder child starts, it decodes icons in-process, so a waking decoder thread can take the processor from the main thread while it serves input. Icon decoding should yield to input the same way the other background work already does.

Today the batch scheduling policy is applied only inside ThreadQueue::worker, and only when the queue's workers are Workers::Batch. That covers backgroundQueue()'s workers. IconDecoderProcess, however, starts its own std::thread, which runs run() at the default policy. It mostly waits on the child, but where no child starts it decodes in-process. That is the same kind of work backgroundQueue() describes, and it shares the heap's locks with the main thread. I will pull the sched_setscheduler(SCHED_BATCH) call out into a free function, runThisThreadAsBatchWork, declared beside backgroundQueue(). worker calls it for Batch, and the decoder thread calls it first thing before run(). I prefer this to posting the decoding onto backgroundQueue(), because the decoder keeps a long-lived thread with its own eventfd wake and idle timeout.

Failure to set the policy stays silent, as before, since it only costs some preemptions. The backgroundQueue() comment also needs updating: icons are decoded by the windows' own child, and backgroundQueue() only looks up the icon files. A test can check that the decoder thread reports SCHED_BATCH, and that Batch queue workers still do.